Loading a report template can run out of stack when a binary property value contains lists or collections nested very deeply. A malformed or deliberately crafted template should fail with an ordinary read error, not crash the host program. Separately, when an inherited template supplies an ancestor component whose class is a base of the object's class, the serializer still compares the object against it. It then reads properties the ancestor does not have. Only an ancestor of the object's own class, or of a class derived from it, should be used for that comparison.

Today `TfrxBinaryReader::ReadValueText` handles `vaList` by looping until `EndOfList()` and calling itself for each item. `vaCollection` does much the same: each item may start with an integer, must then be a `vaList`, and holds name/value pairs whose values again go through `ReadValueText`. Nothing limits how deep this goes, so a stream of nested list markers drives the recursion until the stack is gone. I add a `listDepth_` counter to the reader. Before entering a list or collection I check it against a fixed maximum and throw the usual "Stream read error" once it is reached, so nesting up to the limit reads and one level more fails. A scoped guard decrements the counter, so it unwinds correctly when an error is thrown partway through. I move the list and collection bodies into a separate `ReadListText` so the guard only wraps that path and the scalar cases stay untouched. Rewriting the reader to be iterative would be a much larger change. A depth counter matches the bound the XML reader gets at the same time.

In `AttributesOf` the current test keeps an ancestor of the same class, or one whose class the object's class inherits from, meaning a base class. That is backwards. The object's properties are read from the ancestor, so the ancestor must be the object's class or derived from it. The new test is simply whether the ancestor's class inherits from the object's class. This relies on `InheritsFrom` being true for the class itself, which the old explicit equality check makes me want to confirm.

Tests should pin down that list nesting exactly at the limit reads and one level deeper throws `Exception` rather than crashing. They should also show that a base-class ancestor is ignored, while a same-class or derived-class ancestor still drives the comparison.